The command-line parser reports failures differently from the rest of the tool. It hands back an empty result plus a separate error string, so every caller has to treat a bad command line as a special case. It also cannot say that the failure is a usage mistake and not some other kind of error. I want argument-parsing failures reported in the same result form the tool uses elsewhere, clearly marked as usage errors and carrying the same messages as today. The entry point can then print usage and pick the exit status in one consistent way.

Today `CommandLine::parse` returns `std::optional<CommandLine>`. On any problem it writes a message through the `QString* error` pointer and returns `std::nullopt`. Those problems are an unknown verb, `-o`/`--output` with no value, a `--level` other than 1 or 9, an unknown option, the wrong number of archives for extract, and a compress with no `-o` or no items. Success, including the `--help`/`-h`/empty and `--version` shortcuts, returns the filled object. So the caller sees only "worked or didn't" plus a loose string, with no way to say what kind of failure it was.

I want parse to return the shared `Outcome` and write the parsed command into a `CommandLine*` out-parameter. Each failure becomes an `Outcome` with `Status::Usage` and the same message text. A small local helper, `usageError`, keeps each failure site to one line. I could keep the optional and have the caller wrap the string into an `Outcome`. That would leave the classification up to every caller, which is the problem I'm fixing. Returning the status from the parser keeps the knowledge that these are usage mistakes where it belongs. Success becomes a default-constructed `Outcome`, which I assume means success. I need to confirm that against the type's definition.

Since the object now comes in from outside, I reset it to `CommandLine()` first. Otherwise a reused object could carry leftover fields into the help or version paths, which return early. The pointer is dereferenced without a check, so callers must always pass a valid object. On failure the object may be partly filled (for example, `command` set before an option error), so callers should not read it unless the outcome is success. The declaration in the header, the call site in the entry point, and any existing tests of parse all need updating. The `<optional>` include may become unused.

Tests should check that each error path returns `Status::Usage` with its exact message. They should also cover `--level` given as the last argument, which still yields "--level takes 1 or 9". Help and version should return success with the expected `command`. A valid extract should set `archive` and `outputFolder`, and a valid compress should set `archive` and `items`. Finally, parsing into an object that already holds values should start from defaults.